The fault-injection file system's simulated full disk is stricter than a real one. Once `diskFullAfter(b)` runs out of budget, every write fails with kDiskFull, even one that only rewrites bytes already inside a file, such as updating a record or a table header in place. A real disk only refuses writes that need new space. Because of this, tests cannot check that in-place updates keep working on a full disk, and they cannot tell a growing write from an overwrite. I want the budget to count only the bytes by which files grow, so that overwrites still succeed when it is exhausted.

Today `FaultFile::writeAt` hands `admitChange` the full byte count `n`. With disk limiting on, `admitChange` compares that size against `m_diskLeft`. If the write is larger, it keeps `m_diskLeft` bytes, zeroes the budget and reports kDiskFull. Otherwise it subtracts the whole size. So an overwrite at offset 0 of an existing file costs as much as an append. After the budget reaches zero, any non-empty write fails. The header comment says the same: "writes succeed for b more bytes".

The cause is that `admitChange` has no idea how much of a write lands past the end of the file. The file knows, so I'll compute it in `writeAt` before the call and pass it in. I'll read `m_base->size()` to get the current end. Growth is `offset + n` minus `max(end, offset)` when the write ends past the end of the file, and zero otherwise. That covers three cases. A write wholly inside the file costs nothing. A write straddling the end pays only for the part past it. A write starting beyond the end pays for its own bytes. The gap before such a write is not counted, which treats holes as free, like sparse files. That seems the reasonable reading, though it is a choice worth noting in a test.

I'll add a separate `growth` parameter rather than pass growth in place of `size`. The tear and crash branches still need the real write length. They return `min(m_tearKeep, size)` and apply to the whole write, not only its growing part. Keeping both numbers leaves those paths alone and gives the disk-full branch what it needs. In that branch the test becomes `growth > m_diskLeft`. The bytes kept are then `size - growth + m_diskLeft`. That is the overwrite prefix, which always fits, plus as much of the growing tail as the budget allows. Otherwise the budget drops by `growth` only. A write with zero growth never trips the check, so overwrites keep working after the budget is spent. A growing write on an empty budget keeps only its in-file prefix and throws. Since the prefix comes first in the buffer, a plain `writeAt(offset, buffer, keep)` on the base stays correct.

Every other caller passes zero for both numbers: truncate, create in `open`, remove, rename and createDirectories. Their behaviour does not change. Truncate shrinking or extending a file is still not charged against the budget; I'm leaving that as it was. The declaration in the header needs the new parameter. Its comment should say that `growth` is the part of `size` past the end of the file. The description of `diskFullAfter` should change to say files may grow by b more bytes and that overwrites still work. I'll also wrap a few over-long lines while I'm in here.

One subtlety: `m_base->size()` is read outside the filesystem mutex, so concurrent writers to one file could race on growth. That is probably acceptable for a test harness, but it's worth remembering. The cast of growth to `size_t` is fine, because growth never exceeds `n`.

Tests should pin down several cases. With `diskFullAfter(0)`, overwriting existing bytes succeeds and stores them. A write that straddles the end with a small budget stores the overwrite part plus exactly the budget, then throws kDiskFull. A later growing write stores none of its new bytes and throws. Interleaved overwrites do not consume budget. Appends beyond the end charge only their own length. Existing tear and crash tests should keep passing unchanged.